The parsers for the server's init and reconnect replies ("(init l 7 before_kick_off)", "(init l ok)", "(reconnect l play_on)") use their own private character cursor. That cursor is lenient in odd ways. It accepts "(initl7before_kick_off)" with no separators at all. On a play-mode word followed by stray characters, it takes the leading letters and treats the next character as the closing one. These replies should be read the way the rest of the library reads server messages: separators exactly as the server writes them, and a play-mode word that is rejected as a whole if it contains anything other than lower-case letters and underscores.

Today `read_player_init_reply`, `read_coach_init_reply` and `parse_reconnect_reply` each build a `Reply_Cursor`. That small class has `literal`, `skip_blanks`, `letter`, `integer` and `mode_word`. `skip_blanks` eats any run of whitespace, including none. `integer` skips blanks itself, and so does `mode_word`. So "(init" may be followed directly by the side letter, and the number and the mode word need no separator. `mode_word` stops at the first character that is not a lower-case letter or underscore. The next character then becomes `close` in the player reply, so "before_kick_off7" yields the mode "before_kick_off" with a close character of '7'. This class also duplicates scanning logic that the library's other message parsers probably already share through the scanner in `message_scanner.h`, so these three replies follow different rules from everything else.

I plan to drop `Reply_Cursor` and use `Message_Scanner` instead. The fixed parts become single `expect` calls: "(init ", " ok", "(reconnect ". The side letter and the close character come from `read_char`, and the uniform number from `read_integer`. I could keep the cursor and tighten `skip_blanks` to require exactly one space. That would still leave a second tokenizer to maintain, with its own idea of what an integer is. The old `integer` went through `parse_integer_word`. Whatever `read_integer` does about signs, leading blanks and overflow now applies here instead, and I still need to read it to be sure it matches the old limits.

The scanner has no notion of a play-mode word, so I write a small free function, `read_mode_word`. It consumes the separating space with `expect(" ")`. It reads a token with `read_until` bounded by `MAX_MESSAGE_LENGTH` and stopping at blanks or parentheses. Then it checks every character of that token is lower case or '_'. Reading to a delimiter first and validating afterwards is the point of the change: a word with a digit or capital inside fails as a whole instead of being split. I do not check the result of the leading `expect`. If `expect` leaves the position alone on a mismatch, as it probably does, a missing space before the word is tolerated. I have to confirm that.

There are edge cases. If `read_until` can succeed with an empty token, for example when a ')' follows immediately, the loop accepts an empty mode. The old `mode_word` rejected that, so I need to check `read_until`'s contract or add an emptiness test. The closing parenthesis is still read as a plain character. Whether the unchanged code after the read verifies it is ')' needs a look. `side_of_reply_letter` and `too_long` stay as they are, and so does the reconnect error message on failure. That path is now a single condition instead of nested ifs.

Nothing outside this file should need to change. These helpers are local, and their signatures stay the same. Only the included header is new here, and it is presumably already part of the library.

Tests should pin down several things. Each well-formed reply still parses to the right side, uniform number and play mode. "(initl 7 before_kick_off)" and a reply with doubled spaces are now rejected. A mode word containing a digit or upper-case letter is rejected, not truncated. "(init l ok)" still works for the coach, while "(init l  ok)" fails. A reconnect reply with a bad side letter or a malformed mode still writes the "Unexpected reconnect message" line and leaves `side` and `play_mode` untouched.